The startup code repeats values and steps that other parts of the game also need, each written by hand. The game's name is a string literal, the picture key colour is spelled out as raw RGB, the blank pause between scenes is a bare 1000, and the drawing-state reset and black-out are written out line by line. It also owns the frames-per-second counters, which only the play loop uses. Each value should be defined once and shared, so the places that use it cannot drift apart.

Today RunGame sets the title with a literal name, then sets blend mode, alpha, draw colour, a magenta transparent colour and a black clear colour one call at a time. It then clears and presents twice and waits a hard-coded 1000 ms after loading assets. The same 1000 ms pause appears in the stills and wipe code. The startup file also defines fpsFrameCount, fpsLastTime and fpsShown, and the play loop includes the startup header only to reach them.

I'll have startup take the name from GAME_NAME, reset drawing with ResetRenderState, set the transparent colour from kPictureKeyColour, and black out with BlackOutDisplay. The pauses will use kBlankPause. ResetRenderState probably covers blend, alpha, draw colour and clear colour. BlackOutDisplay probably keeps the double clear-and-present, so both buffers end up black. That needs checking, because a single present could leave a stale buffer showing. The transparent colour must be set after the reset, in case the reset touches it. The counters move next to playTimer, with their externs in the play loop header, and the play loop stops including startup.h.

The settings file no longer holds SetupDisplay or the ZX look globals. Those appear to live behind the display setup and asset loading headers now, so startup has to include those headers in place of catalogue.h, and several tests have to include the asset loading header. The order of calls in RunGame has to stay the same: the title before StartPlatformServices, and WhenDisplayLost after SetupDisplay. A test should check that after startup the render state and key colour match the old literal values. It should also check that the blank pause still lasts as long as before.